When a billed check is locked, nothing on the main sale screen shows it. The cashier only finds out by trying to change an item. The document button, which is where the lock is removed, should show a lock while the sale is locked. It should go back to its usual menu icon once the sale is unlocked.

Today the btSlipActions button always shows the same menu glyph, so a sale with items_locked set looks the same as an open one. The natural place to decide the glyph is refreshHeader in the main window, which already redraws the customer frame from the current sale. There I set the button text with VkIconPainter::glyph, using 0xf023 when the current sale is locked and 0xf0c9 otherwise. A null current sale has to fall back to the menu glyph. The unlock path in SaleActions::documentAction clears sale->items_locked and sets outcome.closeSlipActions. It probably does not trigger a header refresh, so I call m_session.touch() there, on the expectation that this makes the window redraw the header.

In the existing lock/unlock test, I check the button text right after showSale on a locked sale: it should be the lock glyph. After the "UNLOCK" question is answered and items_locked is false, both in memory and in the repository, it should be the menu glyph again. That proves the refresh really happens after unlocking, not only on load. The test needs the VkIconPainter header.